When sign-in goes through the system's PAM stack, a password is only checked for being empty or containing a NUL character. There is no limit on its length. PAM modules may keep no more than PAM_MAX_RESP_SIZE bytes of an answer, so a much longer password can be judged on its first part only. A password with a correct beginning followed by anything else should not be accepted. Any password that PAM would read cut short, whether through a NUL or through its length, should be turned away as a wrong password before PAM is asked at all.

Today `PamCheck::check` rejects three cases itself: an empty password, a NUL in the password, and a NUL in the login. Each returns a Refused outcome with the reason "empty password or NUL character". After that the password goes to the conversation as a UTF-8 C string. Nothing bounds its size. A module that copies at most PAM_MAX_RESP_SIZE bytes would compare only a prefix. The new test row uses "sistema-dani" followed by 600 'x' characters, and that input could then be accepted.

I want the decision on whether PAM can be asked to sit with the caller, in the same place where `SignIn::checkPassword` already turns away logins that fail `Account::validLogin`. Both go through the same path, returning an empty `Check`, so a cut-short password gets the same answer as a wrong one. I am adding a small `askable` predicate next to `check`. It encodes the password to UTF-8 and requires it to be non-empty, strictly shorter than PAM_MAX_RESP_SIZE bytes, and free of NUL. I measure in bytes, not QChars, because multibyte characters would otherwise slip past a length test on the QString. `askable` builds its own cleartext copy, so it has to wipe it. I am pulling the `explicit_bzero` call into a `wipe` helper that both functions use.

With the caller guaranteeing the precondition, the checks inside `check` go away, including the login NUL test. I am documenting that `login` must already satisfy `validLogin` and `password` must be askable. The header comment needs to say what askable means and why. Anyone else calling `check` will probably need a look, to make sure they meet the same contract.

I am also renaming the local `Transaction` class to `PamTransaction`, because the bare name is too generic for what it wraps.

The tests should pin down that a password with a NUL in the middle of otherwise correct text fails with "wrong password - login ana". They should also pin down that a correct password padded past the limit fails with "wrong password - login dani". Both outcomes come from the rejection before PAM, not from whatever a module would make of the truncated value.